The replies client in the test rig can only wait for a plain count of messages per order. Tests need it to also send an order's cancel or replace once the order is answered, so that real cancel and change rejects reaching a strict client can be checked.

Right now RoadRig::RepliesClient takes a vector of ints. It turns each one into a string and passes them to FixClient as the arguments after "replies", with the order count taken from counts.size(). The client's argument format now allows a suffix, "<count>[F|G]", which asks the client to send a cancel or a replace once the order is answered. A bare int cannot carry that suffix. The simplest fix is to have RepliesClient take the row strings as they are and pass them straight through, with rows.size() as the order count. Keeping the int vector and adding a parallel vector of follow-up letters would only split one value across two containers.

Callers must now build the strings themselves. The kinds test in particular probably computes each count from KindRow::Messages() and appends 'F' or 'G' when a row has a follow-up. Any other callers of RepliesClient still need a look. A test should pin down that a cancelled or change-rejected row gets its follow-up message answered and counted. Plain rows must still behave as before.